The batch tests for the approximating multivariate L2 scorer never put huge prefix sums of squares only at the last targets, or only at early starts. They also never put them in just one dimension. The search decisions must still match the exact scorer in those cases, even where prefixes shrink, which real data never produces. Separately, the one-dimension path should not rely on a combined square total.

Today `ScoreBatch<CostL2Mean>::columns` sets `square_total` and `square_total_end` in every case. Above one dimension they come from `combined_squares`. In one dimension they alias `square[0]` and `square_end[0]`, with the remark that the total is the prefix itself. I want the combined columns set only when `cache.d > 1`, and the comment on `MomentColumns` updated to say the totals are read only over two or more dimensions. Before I drop the aliasing, I need to check that the kernels in score_kernels.inc and the screen bound never read `square_total` when d is 1. Otherwise they would read an unset pointer. They should probably take `square[0]` directly there.

The existing batch cases cover early prefixes of both signs. I am adding three cases, all with ties and the usual noise, built with `shifted_prefixes`. The first makes the prefixes large (1e13) from target 300 on, like one far value just before the last targets. The second makes them large and growing with dimension j, but only before target 250, so the prefixes shrink afterwards. The third does the same in dimension 0 only. The tests should pin down that in each case the approximate scorer makes the same decisions as `score_l2_multivariate_exact`. The bound on the approximation error must hold without assuming prefixes only grow.